The simulator's class header does not follow the formatting used elsewhere in the project. Its `public:` and `private:` labels sit flush with the class instead of indented by two spaces. One declaration with a trailing comment runs past the line-length limit. The trailing comments in runs of neighbouring declarations are not aligned the way the formatter lays them out. I want the header brought into line with that style so a formatting check stays clean and real edits don't get mixed with whitespace noise.

The `ModuleSim` declaration is hand-formatted. The access labels have no indent. The constructor line, with its comment about opening a raw pty pair, is probably over the 100-column limit the other sources appear to follow. The trailing comments on `path()`/`template_for`, `set_silent`/`send_garbage` and `set_wire_baud` are aligned by hand in a way the formatter would redo. The new driver header already indents `public:` by two spaces, and the simulator source is being reformatted to the same rules. So this header is the one that would stand out, and the next formatter run would touch it anyway.

I'll apply the same formatter output instead of nudging lines by hand, so the result is exactly what the tool produces and stays stable. That means wrapping the constructor's parameter onto its own line with the comment kept beside it, indenting both access labels, and letting the consecutive trailing comments align in their groups. The wording of every comment stays as it is, because the comments document simulator behaviour that tests rely on.

The change touches only whitespace and line breaks. No declaration, signature, default argument or member changes, so the public interface of `ModuleSim` stays the same and nothing that includes the header needs edits. The one real behaviour change nearby, dropping the `ChangeBaudrate` handling in the source, is separate and needs its own test coverage. For this header, the check is simply that it compiles as before and a formatter pass over it reports no further differences.